There is a new "Build Output" item in the View menu that shows or hides the build output panel. Whether it is checked is not remembered. Every time the IDE starts, the panel goes back to its default. Users want their choice kept between sessions, stored in the settings with the other view flags.

Settings already persists check-state menu items through FlagSetting constants. Each one pairs a stored key with a control name and a default, and readCheck and writeCheck handle it in Settings::read and Settings::write. The menu table now has a ViewBuildOutput item, but no FlagSetting points to it, so its state is never read or written. I'll add a kBuildOutput FlagSetting with the key "Build Output Panel", control "ViewBuildOutput" and a default of false. That keeps the panel hidden for users with no stored value. I'm reusing the existing helpers rather than adding special-case reading code.

Where it goes matters. The comment says our own values come after the inherited ones, and the write order is checked by a test. I'll put the new flag at the front of our own block, before kCodeColours, in both read and write. The older keys keep their order, and "Build Output Panel" comes just before "Code Colours". The WriteOrderAndToolEntries test needs its expected list of our own keys updated to start with that key. A read test showing that a stored true checks the menu item would also help.